Today a solver started by `solve-service serve` can use as much memory as it likes. One runaway model can push the whole machine into swap or the OOM killer and take the other jobs down with it. Each solver should get a bounded share of memory by default, and an operator should be able to set that bound with `--solver-memory BYTES` (plain bytes, or a K, M or G suffix). Under Slurm, the given value should also size each job's memory request when `--slurm-memory` is absent. A too-small or malformed value should be rejected.

Right now `make_server_config` builds the `SolverCommand` from the solver's argv, the time limit and the kill grace, and that is all a solver is held to. `Options` has no memory setting outside its `SlurmSettings`. Under Slurm, a job's memory comes only from whatever `--slurm-memory` put into `SlurmSettings`. Nothing limits a local solver's address space, so the only bound on memory is the machine itself.

I'll add a `--solver-memory` option to `parse_option`, with a `solver_memory_bytes` field in `Options` where 0 means not given. Parsing uses `std::from_chars` into a `uint64_t`. Whatever follows the digits must be empty, "K", "M" or "G", which map to shifts of 10, 20 and 30. I reject these cases:
- a parse error
- no digits at all
- any other suffix
- a value whose shift would overflow, checked against `UINT64_MAX >> shift`, which needs `<cstdint>`

I also set a floor of 1 MiB. Below that a solver cannot even load its libraries, so a tiny value is surely a typo rather than a wish. I'll update the usage text to list the flag.

When the flag is absent, the default I want is the machine's physical memory divided by `config.max_jobs`. That way a full set of concurrent solvers cannot together exceed RAM. I'll read physical memory with `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGESIZE`. If either call gives a non-positive value I return 0, which `SolverCommand` treats as no limit. That is better than inventing a number. Serve also always sets `confined = true`, so the runner applies Landlock where the kernel offers it. Both fields need to exist on `SolverCommand`. The runner has to turn `memory_limit_bytes` into an `RLIMIT_AS` in the child before exec, capped at the service's own hard limit.

Slurm is the subtle part. The default share describes this machine, not the compute nodes, so it must not become a job's `--mem`. I'll compute `memory_mb` from `options.solver_memory_bytes`, not from `config.solver.memory_limit_bytes`. A small helper in the Slurm code, `slurm_job_memory_mb`, lets an explicit `--slurm-memory` win. Otherwise it rounds the bytes up to whole MiB and caps the result so it fits an int. It returns 0, meaning the cluster's default, when neither option is given. I call it before `prepare_slurm`, so that later validation sees the final value.

Using an address-space limit rather than a cgroup is deliberate. `setrlimit` needs no privileges or delegated cgroup tree, and it fits the existing fork/exec path. The downside is that `RLIMIT_AS` counts virtual reservations. A solver that maps large regions could trip it below its true resident use, and the explicit flag is the escape hatch for that. Uppercase-only suffixes keep the grammar small. Lowercase is rejected rather than guessed at.

Tests should cover the Slurm helper with a table:
- `--slurm-memory` present, with and without solver memory
- exact MiB
- one byte over, rounding up
- one byte, giving 1 MiB
- neither option, giving 0

The status output should now report the memory limit in bytes and the confinement state. An existing status test that checks the head of the output needs its expected text to include the share of physical memory over the slot count (probably 32 there). It also needs either the Landlock phrase or the reason confinement is unavailable. Parsing cases worth pinning are a bare number, each suffix, an unknown suffix, overflow, empty text and a value under 1 MiB.